When the simulated keyboard's control FIFO receives an unknown command, the error message echoes the raw line to stderr. Control bytes, escape sequences or binary garbage can then mess up the terminal. Overlong lines are also dropped silently, or cut into pieces that are later read as commands. Unknown lines should be reported readably, and overlong ones should be rejected once and visibly.

Today SimKeyboard::OnControlLine writes the line verbatim between quotes in the "unknown control command" message. Anything written into the FIFO reaches the terminal unchanged, including escape sequences and non-UTF-8 bytes. I want to print only bytes from 0x20 up to 0x7F exclusive and write everything else as \xNN via snprintf. The backslash is escaped too, so a literal "\x41" typed by the user cannot be confused with an escaped byte. Escaping is better than dropping such bytes, because the user can then see what they actually sent. The command matching still works on the normalized raw line, so only the message changes.

In SimControlFifo::Run, a buffer over kMaxLine with no newline is cleared silently. The rest of that line then arrives, and its tail is treated as a command. I'll add a skipping state. It logs a one-time warning, discards the data until the next newline, and then resets. This needs <iostream> in that file. Tests should check that embedded escape and high bytes, and a backslash, come out as \xNN. They should also check that an overlong line produces one warning, never reaches mOnLine, and that the line after it is handled normally.